The headphone render (spatialmux --binaural) always draws human console progress on stderr. A front end cannot follow it the way it follows a conversion. The queue window wants to run Listen as its own tracked job, with progress shown in the row and a stop button, and then learn clearly whether the render finished, failed or was stopped. For that, the binaural command needs to accept --progress=machine and speak the same progress protocol that conversions already use. The usage text should also mention the flag. The plain console behaviour must stay as it is today.

Today Binaural builds a ConsoleProgress on stderr inside a scoped block around MakeBinaural and then reports the outcome in one of three ways. It returns Interrupted(signal) when a stop signal arrived and there is no result. It prints a "spatialmux --binaural:" message and returns 1 on failure. On success it writes BinauralSummary to stdout. None of this is machine-readable. A caller that launches the render as a child, which the window's runner now wants to do for Listen (it keeps a render's output and a stopped flag per child), has nothing to parse. It could only guess from the exit status and the tail of stderr.

The request already carries machineProgress, as conversions use it, so I reuse it and the existing MachineProgress and progress_protocol pieces rather than invent a render-specific format. That way the runner's one line parser, Heard, handles both kinds of child. ConsoleProgress and MachineProgress both write to stderr, so only one may exist: the console one is made only when there is no machine one. The machine object has to live outside the inner block, because its End line comes after MakeBinaural returns.

Each exit path then gets an End line. A stop signal with no result gives kStopped, with InterruptedText(signal) as the text and no size. A failure gives kFailed carrying the problem string, next to the existing human message. Success gives kConverted with result->outputPath and the file size, falling back to 0 if unknown. The stdout summary and the exit codes stay as they are. The usage line gains "[--progress=machine]". A test should check four things. With the flag, stderr ends in a converted line naming the output path, and no console progress appears. A failing input yields a failed line with the problem text. A stop yields a stopped line. Without the flag, the output is what it was before.